The print log window shows an empty values column for lines that also record the run's date and time. Saving a manifest for a run that printed from a data file ignores the data rows. Both should match what the run actually printed.

Today `shownFields` decides whether a record has a values field by checking whether the fields after the fixed columns leave a remainder of 1 modulo 3, then takes `record.back()`. Log lines can now end with the run's date after the values field. Such a line leaves a remainder of 2, so the values are dropped. Taking the last field would be wrong anyway, because that is now the date. The values field always sits right after the number triples, so I index it as `fixedColumns + rest / 3 * 3` whenever the remainder is non-zero. A remainder of 0 still means an older line with no values. This probably assumes a date is only ever written after a values field, which I should confirm in the writer.

`saveManifest` builds its texts from the document alone. For a data run, I pass `RunTexts(run->document, *run->data)` so the manifest lists the rows that were printed.

Tests should pin down three cases: lines with values and a date, lines with values only, and old lines without either. They should also check a manifest saved from a data run.